When a user opens their own PDF from disk, the File menu offers no Save, Save As, Close or Print. Only the zoom and standard view entries are enabled. Users cannot save changes to their own PDF in place, even though it is their file and printing it should be free. These commands should be enabled for a PDF the user opened from disk.

Today canSave() returns true only when the PDF engine reports fvfCanSave() and the app is Acrobat. A plain PDF opened from disk is not an own form file, so the save commands stay disabled. The parameterised menu test expects exactly that for PdfFromDisk. I am widening the rule: a PDF that is loaded and has a file name counts as saveable. The manual, which shows without a file, stays read-only. Since OpenDocument only refreshes the save state through the form info panel, it also has to re-evaluate the commands once a file is open. So I will pull the enabling into one shared routine and call it from there.

Saving an own PDF also means the save question can appear when switching forms. lstForms_Click therefore closes the shown document first and restores the old row if the user keeps it. OpenDocument must leave the form state untouched when the choice is cancelled. The menu test case should expect msSaveDoc, msSaveDocAs, msCloseDoc and msPrint alongside the zoom entries for PdfFromDisk. The FreeReader and StockForm cases should stay as they are.